Text passed to the debug-output functions loses its trailing blank. The run's output arrives in chunks, so when a chunk ends in a space, the next chunk's first word runs into the last one in the debug log. Each chunk should come through with exactly its own text.

Both OutputDebugString overloads, the UTF-16 one and the UTF-8 one, hand the converted string to qCDebug(lcDebugOutput) with only noquote() set. Spacing stays on, so the stream treats a blank at the end of the message as its own separator and drops it. For a single line that is harmless. Here, though, the main dialog's run passes each chunk of encoder output through this function, so a chunk ending in a space loses it and the pieces no longer join up. Adding nospace() to both overloads lets each string through unchanged. I am keeping qCDebug on the tarvex category, which stays at QtWarningMsg, instead of writing to the stream directly, so the category filtering still applies. Padding the text with an extra blank would depend on how the stream trims and is fragile.

Both overloads need the same fix, and a comment should say why spacing is off so nobody takes it out again. A test should install a message handler and send a chunk that ends in a space through each overload, with the category enabled. It should then check that the captured message matches the input exactly. It should also check that an empty chunk and a chunk ending in a newline come through unchanged.